Redrawing the toolpath of a large program, especially one with many arcs, is slow when the view is fitted to show the whole path. At that scale most moves cover only a pixel or two, yet each one still pays for a full projection, rounding and stepping, and arcs off screen still pay for their full bounds before being skipped. Panning and zooming feel sluggish as a result. The rasterizer should draw the same pixels, with the same move ids, styles and dash phases, noticeably faster on big programs, so the view stays responsive.

Today `CPathRaster::Draw` walks the moves in chunks and calls `view.Project` for every endpoint and every arc chord point. That probably goes back to the view each time for the projection's axis directions and scale, even though they are fixed for the whole pass. For each arc it calls `ArcBox`, which converts start and end to the arc frame and takes two `std::hypot` radii, then `BoxMeetsImage`. If the arc survives, it converts both points again and takes the same two `hypot`s again, plus an `atan2`, before deciding how many chords it needs. In the pen, `ToPixel` uses `std::floor` plus a two-sided `std::clamp`, and any segment with a nonzero step count goes through the fixed-point division path, even a one-step segment.

At a fitted scale almost every line move is zero or one pixel long, so the per-move overhead dominates. My plan is to build the projection once per draw as a small linear map: an offset plus scaled axis directions taken from `CPathView::AxisDirection`. Its call operator is then a handful of multiply-adds the compiler can inline. I have to keep it identical to what `view.Project` computes, or pixels shift. The evaluation order of the sums may differ slightly, and I should check that against the real `Project`.

For arcs I convert to the arc frame once and reuse the two radii for both culling and chord count. Instead of the box I cull with a disc around the centre, projected at mid height of the linear axis. The reach is the pixel radius, plus the full linear climb times `stretch`, plus one pixel. Using the full climb is generous, since the arc is never more than half the climb from mid height, but that is fine for a cull. This relies on `stretch` bounding how far the projection can move a point per unit of length, which I should confirm for every projection. I write the test as a negated conjunction so a NaN centre or reach fails it and the arc is skipped, as before. I replace `hypot` with a plain square root of the sum of squares. That loses `hypot`'s overflow guard, which is acceptable for machining coordinates. `atan2` is only needed when there is more than one chord, so I compute it only then. `ArcBox` itself stays, with its radii switched to the same helper, and whether anything else still calls it needs a look.

In the pen, a step count of zero or one needs no division. I plot the start pixel, and for one step also the end pixel at `phase + 1`. I must confirm that matches how the general loop numbers positions, or dashes shift. For `ToPixel`, clipping leaves coordinates at least -0.5, so adding 0.5 gives a non-negative value. There truncation equals floor and the lower clamp is dead, leaving only `std::min` against `size - 1`. I need to be sure the clipper really guarantees that lower bound, including at the exact edge.

The alternative of caching projected points in the table or batching by chunk would touch more code and memory. Inlining the projection and removing repeated arc work is local and gives most of the gain.

A test should render a mixed program and compare it pixel for pixel, move ids included, with the previous output, across all projections. It should include one-pixel segments, dashed moves, arcs straddling and just outside each image edge, helical arcs, single-chord arcs, and moves with non-finite coordinates.